Progress reports from the mailbox scan only describe the current account: the message index and count reset for each mailbox. A front end can't show overall progress for a run over several accounts. Reports should also carry run-wide totals: accounts finished, messages fetched, and messages listed across every mailbox so far.

Today TScanProgress holds MessageIndex and MessageCount for the current account only. ScanAccounts zeroes MessageCount before each MailboxSession, and List overwrites it from the STAT listing. Nothing accumulates across accounts except BytesSoFar. I'll add three run-wide counters beside it. MessagesListed grows in List by the listing's Count, clamped with std::max(Count, 0) so that a negative count can't subtract. MessagesDone grows in FetchOne at the same two points where FNewMessages is bumped and MessageIndex is set, one per branch of Compare, so each message is counted exactly once. AccountsDone grows in ScanAccounts after MailboxSession returns, followed by a Report so the final state is actually delivered.

I'm not deriving totals from MessageIndex, because that field is per-account and resets. The existing two-account progress test should check that the last report shows AccountsDone 2, MessagesDone 4 and MessagesListed 4.